The later passes of the extended difference rebuild a full suffix array of the whole matched old file each time. That makes them cost almost as much time and memory as the first pass. They should be much cheaper to run, while keeping patches about the same size.

Today `MakeExtendedDifference` builds each later pass's `TOldIndex` with default `DiffOptions`. Only old files at or above `kTwoStageFrom` get the two-stage index, so small and mid-sized files get a suffix array of everything. The two-stage form (a block table, plus a suffix array of what the long runs leave) would be cheaper, and copies of a block or more are found through the table anyway. So I want later passes to use two stages whatever the size, by setting `twoStageFrom` to `TBlockTable::kBlock`, probably the smallest size the table can work with. Old files below that still fall back to the plain index.

The catch is that `Walk` forces a lookup step of `kLookupStep` (4) whenever it is anchored. That costs short copies and patch bytes here. I want these passes to look up wherever `CoverTuning` asks, which is every fourth position only for large new files. So I'll turn the constant into a `DiffOptions::twoStageStep` option, with 0 meaning a public `kTwoStageStep` of 4, so the first stage keeps its behaviour. These passes will pass 1. A golden patch case should pin the size and checksum of a two-stage walk with step 1, next to the existing ones, so that the default cases stay unchanged.